When a unit is selected and the user switches to the Database tab, the page is never filled. It keeps stale or empty values. The tab should show the selected unit's catalogue data, the same way the Results tab refreshes its options when it is opened.

In TDlgSelect::Ctl_PagesChange, the selected-unit branch only handles Tab_Results, where it calls v_resultsPage->FillOptions(). Every other page falls through to the early return. So v_databasePage gets no chance to load data for the current Brisa unit. TFraDatabasePage already has FillDatabasePage taking a DatabasePageData, and GetDatabaseData builds that from a unit. I'll add an else-if for Tab_Database that passes GetDatabaseData(*v_model->CurrentBrisa()) to it. That needs the DatabasePageData header. Filling on tab change rather than on every selection matches what the Results page does, and it avoids work when the tab isn't visible.

The dereference relies on CurrentBrisa() being non-null whenever UnitSelected() is true. That probably holds, but I should check it. Phases, sound level and current now arrive as catalogue text, such as "N" for phases, rather than numbers. A test should select a unit, switch to the Database tab, and check that fields like Txt_Phases and Txt_SoundLevel show the stored strings.